The test fixtures header carries its own hand-written WAD directory parser to pull a lump out of a WAD file. That duplicates logic the project already has elsewhere, and the two copies can drift apart in how they validate headers, directories and lump bounds. Fixtures should read lumps exactly as the real code does, and still return an empty result for a missing or damaged WAD or lump.

Right now fm_fixtures::wad_lump checks for at least 12 bytes and an "IWAD" or "PWAD" magic. It reads the count and directory offset as little-endian 32-bit values and bounds-checks the directory against the buffer size. It then scans 16-byte entries, comparing the 8-byte, NUL-padded name against the requested one, and returns a copy of the first matching lump if its offset and size fit. Anything else gives an empty Bytes. That duplicates the project's WAD reader, so fixtures could accept or reject inputs differently from production code, which defeats their point as seeds and test data.

I'll include "wad.h" and delegate to wad::find_lump, copying lump.bytes into a Bytes. This assumes find_lump yields an empty span for a missing lump or a malformed file rather than throwing. I still need to confirm that, along with how it matches names (first entry vs. last, and whether the comparison is case-sensitive). The header probably no longer needs <cstring> for memcmp/memcpy, so I should check that nothing else in it uses them. A test should pin down that a truncated header, a bad magic, an out-of-range directory, an oversized lump and a missing name all give empty output, and that a valid lump comes back byte-for-byte.